Three test files each carry their own copy of the same small `Folder` helper: a fresh temporary folder per test, removed afterwards. The copies differ only in their name prefixes. I want one shared helper so that a fix or improvement lands once and new tests can simply use it.

Today the ProgramFile tests, the recorder tests and the command-line option tests each define a `Folder` class. Each makes a unique directory with mkdtemp under the system temp path, removes it with remove_all (ignoring errors) in the destructor, forbids copying, and joins names onto it with `operator/`. Apart from the prefixes ("kz-program-", "kreuzvia-recorder-", "kz_options_"), the bodies are identical. All three share the same quiet weakness: if mkdtemp fails, the path is empty and joined names become root-relative paths like "/name".

I'll move one definition into a `tests/support/temp_folder.h` header under `test_support` and put `using test_support::Folder;` in each file. That keeps every call site such as `Folder folder;` and `folder / "x"` unchanged. The per-file prefix was only a naming aid, so one shared prefix should do. The build rules for these test targets probably need the new header listed. The existing tests that already create and read files through `Folder` should pin down the behaviour.